Several benchmark setups repeat the same steps by hand: create a program folder, write the quiet station's settings with some overrides, load them, and create the empty station database. They also tend to skip reporting why loading failed. A shared way to get such a ready folder is wanted, so each bench stops duplicating the steps and prints the load error consistently.

The bench support file already has OpenFilledStation, which prints the driver's error to standard error and returns nothing on failure. Two benches instead build a testsupport::ProgramFolder themselves. Each calls WriteSettings, with no argument in one bench and with IMAGE, VOICE and MAIL overrides in the other. Each then calls LoadSettings and CreateDatabase, and both quietly return false when loading fails. Because of this, both need common/mdlIni.h only for LoadSettings.

I'll add a helper next to OpenFilledStation that takes the extra settings text, defaulting to an empty QString, and passes it to WriteSettings. It calls LoadSettings and, on failure, prints the error and returns null. Otherwise it creates the database and returns the folder. That follows the existing helper's style, so callers only check for null. The include of mdlIni.h moves here from the two benches. The header comment should say the settings are merged over a quiet station's and the empty database is opened as gcnDB(). A bench should check that the overrides, such as saveImg, reach the loaded settings.